The hostile-load test's check that peak memory stays under 256 MB is meant to be skipped under AddressSanitizer, but it is only skipped with g++. Under clang with ASan the check still runs, and the sanitizer's own memory overhead makes it fail falsely. Skip it under both compilers.

In EveryPictureAndSoundSlotHostileStaysWithinTimeAndMemory, the assertion that run.peakMb is below 256.0 is guarded by a check on __SANITIZE_ADDRESS__. The comment says ASan's shadow memory and quarantine are not part of the game's footprint. g++ defines that macro under ASan. Clang, as far as I know, reports AddressSanitizer only through __has_feature(address_sanitizer), so under clang the guard never fires, and the test measures sanitizer overhead as if it were the game's.

I'll add one file-local macro near the top, SHOOTER_UNDER_ASAN. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. The __has_feature test sits in its own nested #if behind a defined() check, because g++ may not provide __has_feature and can't parse the call in the same expression. The memory check then keys on the new macro. Other sanitizer-sensitive guards in the project probably need a look too. The check should still run and pass in plain builds with both compilers, and be skipped in ASan builds with either.